Spectrum files (the S_SPCTL.dat layout) can only describe a lead filter today. Line 403 holds the bare thickness, so a spectrum computed for a copper, steel, tungsten or aluminium filter loses its material once written. Reading that file back assumes lead. The material should survive the round trip, and the simulation must keep reading the thickness as the first number of that line. Files for lead filters must stay byte-for-byte as they are now.

Right now spectrumFileText ends line 403 with the thickness formatted as "00.00" followed by CR LF, and nothing records the filter material. Once other materials exist, a SpectrumCase carries a material, but writing and re-reading the file silently turns it back into lead. I want to extend that last line with an optional symbol after the thickness, such as "60.00 Cu", written only when the material is not kDefaultMaterial. The simulation reads only the first number on that line, so this keeps it working, and every existing lead file stays identical. A separate sidecar file or a new line 404 would be more invasive, and a new line would break the fixed kSpectrumFileLines count. I will give the new parameter a default so existing callers compile.

For reading, I will add a function that takes the text, skips to line 403 by counting newlines, and trims a trailing CR and spaces. It skips the first token, the thickness, and hands any remaining word to materialByName, so an unknown symbol fails the same way it does elsewhere. A text with fewer lines, a lone thickness, or only whitespace after it all count as lead, because the run input reader already reports short files. Callers such as spectrumFromFile will attach the file and line 403 to any failure. Tests should cover three things: lead output is unchanged, "60.00 Cu" round-trips to copper, and a bogus word fails.